When a project is saved and one of its texts cannot be written in the save encoding, the only message is a technical English line: the place, then the encoder's reason. The editor's save error box is in Korean and needs its own message. That message should say, in Korean, where the problem text is (a listed station name, a station's name or description, or a block's address) and show the first character that code page 949 cannot hold. Users can then find and fix the text without reading an encoder error. The English error text must stay as it is.

Today CheckProjectTexts walks every text through ForEachText and tries EncodeText on each one. It stops at the first failure and remembers only the TextPlace. It then builds the error from DescribePlace with the encoder's reason. Nothing keeps the failing text itself, so nothing can point at the bad character, and nothing in Korean exists. I will keep the English error exactly as it is and give the function a second, optional output for the Korean message. I default its use to a null check, so callers that pass nullptr get the old behaviour. The save path that fills the error box still needs a look so that it passes a string and shows it.

For the place I will write a Korean counterpart of DescribePlace instead of translating its output afterwards. The wording differs in structure: a possessive "의" suffix, and a counted position for the listed-name case. It reuses EchoText for the station name and the block's address_text, and numbers stations and blocks from 1, as users count them. To name the character, I keep the failing text in the lambda and then re-encode it one UTF-8 character at a time. The first piece that EncodeText refuses is the one to show.

I find the character length from the lead byte: under 0x80 is one byte, 0xC0 or more is two, 0xE0 or more is three, 0xF0 or more is four. A stray continuation byte counts as one, so the scan always moves forward. A sequence cut short at the end is handled by substr clamping to the end of the text. If every single character encodes on its own, the search returns empty. The sentence then leaves out the quoted character instead of showing empty quotes. The message names code page 949 directly, so whether every caller really saves in that encoding is worth a check.

Tests should cover each kind of place: listed name, station name, description and block address. For each, the Korean text should name the right place and quote the first bad character, even when encodable text comes before it. A multi-byte character next to plain ASCII should come out whole. Passing nullptr must leave the English error unchanged, and a project that encodes cleanly must still return true.